The shared run context holds only the study database's connection string, so every window that needs the archive has to open and manage its own connection. We want one study connection per run that all windows reach through the shared context. It should open when first needed and use the string that the main window sets during its load.

The shared context that main() creates and hands to every window carries the study connection string as a plain public QString. The main window fills it in during its load. Nothing in the context owns a connection, so each window that talks to the archive would otherwise have to build its own. The new study connection class is meant to be a single per-run object used on the UI thread, so the context is the natural owner.

I'll add a studyDb() accessor that creates the StudyDatabase on first use and keeps it in a std::shared_ptr member. StudyDatabase's std::function<QString()> constructor asks for the connection string at each open, so constructing it that way before the main window sets studyConnectionString is fine. The context header only needs a forward declaration. Tests should pin down three things. Repeated studyDb() calls return the same object. An accessor called before the string is set still connects with the later value. The opens counter shows that statements share one open.